Clicking a row in the compare window's Top List can lag on a long list. The first click after the list is generated or re-sorted waits while the counterpart index is rebuilt, and building it takes a noticeable fraction of a second. Clicks should respond at once. They must still highlight the same row as before, which is the first matching row in the list's current order, even when the click lands right after a sort.

Today `FindTopRowFor` calls the classifier's `FindCounterpart`. That uses an index over the Top List, and the index is rebuilt lazily when the list has changed. So the rebuild happens inside the first click after a populate (`OnBtnGenTopScmList`) or a `CReportCtrl::Sorted` reorder, and the user feels it. The classifier already wraps a `RepositoryKeyIndex`. I plan to give that index a background build that works from a snapshot of the keys, plus a non-waiting lookup. The dialog then starts the build right after the list is populated and again whenever `m_topList` emits `Sorted`. It guards the `Sorted` case with a null check on `m_workflows`. The click goes through `FindCounterpartNow`, which uses the index when it is current. Otherwise it scans the snapshot keys, or scans the table rows directly. I considered simply building eagerly on the UI thread after a sort, but that only moves the stall from the click to the sort.

The main edge case is a sort that arrives while a build of the old order is still running. That build must never answer for the new order, because the winner among tied rows depends on row order alone. It has to be abandoned, or at least ignored. `FindTopRowFor` keeps its bounds check against `CountTopRows()`. Tests should check that the scan agrees with `FindCounterpartLinear`, including cells cut short at a zero byte. They should also cover clicks answered during a build, after a reverse sort, and after the build has been taken over. In the window, a click right after a header sort must find the first tied row.